Starting the main program fails on devices where the program file is stored without its ".exe" extension. The starter finds no file at the expected path and gives up, even though the platform would run "Name" when asked for "Name.exe". It should accept either form, so the main program starts on those devices too.

Today StartMainProgram joins the install folder setting with GetExeName. It calls GetFileAttributesW on that path and returns nullptr if the attributes are invalid or mark a directory. That check only ever looks at the exact ".exe" name. On devices that keep programs without the extension, the check fails before ShellExecute is ever tried, even though the platform would resolve the name. I move the existing attribute test into a small helper, so the same rule (the path exists and is not a directory) applies to both candidates. The start then goes ahead if either the full path or the path with its last four characters dropped passes.

I keep launching the ".exe" path and let the platform map it to the bare name, rather than switching which path is passed on. Dropping four characters assumes GetExeName always ends in ".exe"; that still needs a check. A test should cover four cases: only the bare file is present, which starts; only the ".exe" file is present, which starts; a directory with the bare name, which is rejected; and neither is present, which returns nullptr.